The message window's paging is clumsy. It has no shared paging controls, and the user can trigger a new page load or other server request while an earlier one is still pending, which can produce overlapping requests and stale results. Paging should work like the other list windows, and user actions should be ignored while the window waits for a reply.

Right now the message window tracks curPage itself and keeps a dataArray copy of the last response alongside messageList. A currentRecord() helper maps the selected row to a DomainMessage. Nothing prevents a second request going out while the first is in flight. Page changes, delete and update can all fire back to back through endpoint, and the replies can then land in the wrong order. I'm adding a busy flag that is set when a request leaves and cleared when its reply (or error) arrives. Each entry point checks it and returns early.

For the page controls I'm reusing PagingBar with a PagingBar::Texts member rather than hand-building buttons, so labels stay consistent. dataArray becomes redundant once messageList is the only source, so I'm dropping it. currentRecord() goes too, and the selection lookup has to move into the .cpp and the .ui. Tests should pin that a second page request during busy is ignored and that busy clears on failure.